The same expression for finding the folder that holds a path ("." for a bare name, "/" for a name directly under the root, otherwise everything before the last slash) is copied in three places across two files. A fix to one copy could miss the others. I want one shared definition, declared in the header, so these checks always agree on which folder a path lives in.

Right now descriptor_named_by works out the folder with a nested conditional on path.rfind('/') before it passes the folder to realpath. is_in_device_folder does the same thing on a copy of path before fstatat, and can_be_replaced in the other file repeats it before faccessat. All three copies send a name with no slash to ".", a name whose only slash is at position 0 to "/", and anything else to the substring before the last slash. So "/x" goes to "/" and not to an empty string, and "a/b" goes to "a". A trailing slash, as in "a/", gives "a". That is what happens today, and the shared version has to behave exactly the same.

I'll add folder_of(const std::string&) outside the anonymous namespace and declare it in the header, with its own include of <string>, so can_be_replaced can call it too. descriptor_named_by still needs its own slash for the last component, so that variable stays. In the other two functions the local copy goes away. A small test should check folder_of on "name", "/name", "/dev/stdin", "a/b/c" and "a/" so the edge cases can't drift.